Three panes (profile, call tree, SQL groups) each carry their own copy of the code that keeps the scroll position while new figures are loaded. The copies should become one shared piece, so the panes behave alike and a later fix lands everywhere at once.

Today CProfilePane::Show reads m_table's vertical scroll bar value. It swaps in the new table and sets the duration, transaction and error labels. Then it calls doItemsLayout so the scroll bar's range follows the new rows, and writes the value back. CCallTreePane::Refresh and CSqlGroupPane::Refresh do the same for both the vertical and horizontal bars. All three spell out the same order of steps: save, lay out, restore. The easy mistake is to drop the doItemsLayout, and then setValue is clamped to the old range.

I'll move this into a small CScrollPosition object. It takes the view when built, and Restore() lays the view out and puts the position back. That is cleaner than a free helper with two ints, because the saved state and the view stay together. I'm choosing an explicit Restore() over restoring in a destructor. In the call tree and SQL group panes, the selection is reset before the scroll is put back, so the order matters and should be plain to read.

For the profile pane this means it now restores the horizontal position as well, which is probably harmless. Each file drops its QScrollBar include and includes the new header. A test should fill a view, scroll it, reload it with the same number of rows, and check that both positions survive. It should also check that a reload with fewer rows clamps to the new range.